The captions and file words for withholding modes and other vocabulary are spelled out separately in several places: the wage command, the year command, the payroll sheet and the year file. Each has its own switch or table. They should come from one shared source, so the words cannot drift apart and translators see each word once.

Right now ModeTitle in this command switches on current::BasicDeduction and returns Words::tr of "自1月", "6万" or "按月". Per-month is also the fallback after the switch. The year command has an identical copy. The payroll sheet and the year file keep their own Chinese and English tables for the same three modes. So one word lives in four places and is translated under per-command contexts. The shared vocabulary header already gives a WithholdingModes() list with Caption, FileKey and EnglishKey, and a WordOf lookup. I can have ModeTitle translate WordOf(...).Caption under formats::VocabularyContext. A local switch would keep the duplication.

The translation context changes from this command's context to the vocabulary one, so the existing .ts entries need moving or re-extraction. WordOf probably needs a sensible result for every enum value, per-month included. A test should check that each mode's title here matches the year command's title and the file key the payroll sheet writes.